Saving a setting rewrites the whole settings file in its own style. CR-LF line endings become LF. Bytes that are not valid UTF-8 are replaced. A missing final newline gets added. An entry that already holds the value loses its spacing and quotes. If a key sits in a later block with the same section name, a second copy is added instead of updating the one that reading finds. Hand-edited or shared files should change only in the entry being written, everything else should stay byte for byte, and writing the same value twice should give the same file.

Right now `readLines` decodes the whole file as UTF-8, turns every "\r\n" into "\n", splits on "\n" and drops a trailing empty piece. `WriteString` then edits that list of strings and writes it back as `lines.join('\n') + '\n'` encoded as UTF-8. That round trip is where the damage happens. Invalid UTF-8 comes back as replacement characters, CR-LF files come back as LF, and a file without a final newline gains one. An entry's surrounding spaces and quotes are also lost, because a replaced line is rebuilt as `lineKey=stored` even when the value is unchanged.

The second fault is that `lookup` and `WriteString` disagree about where a key lives. `lookup` keeps scanning every block headed by the section, so a key under a second "[nor]" header counts. `WriteString` stops at the first section header after its own and inserts a new entry in the first block. The file then holds two entries for one key.

I will keep each line as its raw bytes (without the "\n", so a trailing CR stays part of the line) next to its decoded text, plus a flag for whether the file ended in "\n". Parsing works on the text. Writing concatenates the bytes, so untouched lines come out exactly as read. Only the first line strips a UTF-8 byte-order mark before decoding. That way a header right after the BOM is still recognised, while a second BOM is ordinary text that is kept. One search function will serve both reading and writing. It returns the first matching entry in any block of the section and the insertion point after the last non-blank line of the section's first block. The two paths then cannot drift apart again. A cheaper fix would be to detect a CR-LF file and re-encode on save, but that still loses invalid bytes, mixed endings and a lone CR, so I prefer byte-level lines.

Lines I write myself copy the ending of their neighbour: a replaced entry takes its old line's CR, an inserted entry takes the CR of the line it follows, and a new section with its entry takes the CR of the file's last line. An empty file gives no neighbour, so no CR is added. When the new line lands at the very end, the file must end in "\n" afterwards. Otherwise the original missing final newline is preserved. An early return covers an entry whose value already reads as the requested value: nothing is written, so " VOL = "7" " keeps its spelling and the file is not touched. I need to check that this happens before `QSaveFile` is opened, so an unchanged value makes no write attempt at all.

The write path otherwise stays the same: the same error text and the same `QSaveFile` commit. Only the way `data` is built moves up. `lookup` becomes a thin wrapper over the shared search.

The tests should compare whole files byte for byte, after writing once and after writing the same value a second time, and then read the value back. Cases to pin down: a lone CR at the end of a line in the section and in another section, two BOMs, a BOM just before our header, CR-LF files, non-UTF-8 bytes elsewhere in the file, a file with no final newline where the edit is not at the end, a key in the section's second block, and an unchanged value written with its own spacing and quotes.